The row reader spreads the handling of a single line across a private scratch struct and several private helpers declared in the header. The header exposes details only the reader's own source needs, and one line's path is hard to follow. Behaviour should stay the same.

Today fill() builds a LineScratch holding the line's fields, the quoted flags, the unescaped text, the unclosed-quote position, a reason string and one CellValue. It hands that scratch to addRow(), which splits the line and reports missing fields through the member missingText(), then calls addCells(). None of this needs the class. I plan to make those values locals in fill() and to split the line there, resetting unclosed for each line. missingText becomes a free function in the anonymous namespace that takes have, n and whether a quote is open. addCells then takes the fields, quoted flags, value and reason explicitly, so the header loses LineScratch, addRow and missingText. I prefer this to keeping the struct private to the source file: the struct would still be a type whose only purpose is bundling the locals of one function.

I also move where() below storeValue() so the helpers sit together. In the short-line branch, columns_[have] stays in range because it only runs when have < n. The cases to watch are an empty line (have == 0), an unclosed opening quote, and a line that is merely short, each under both the leave-empty setting and the stop-on-error setting. Tests should pin down the exact location prefix and reason text for each of these cases. They should also check that a problem is recorded and reading continues when bad values are left empty, and that batch.error is set and the file stops otherwise. These checks should probably match the current messages.